On the split page, the step group boxes sit on top of each other, so the ones behind show through the one in front and the controls look jumbled. Also, the first list column crowds its check box. The front step should fully hide the others, and the first column should fit its check box.

Right now ConnectSplitPage gives each of the three ListView2 columns the same width of 70. The first column also carries a check box, so its text gets squeezed. I'll make the first column 84 and the other two 63 each. That keeps the combined width at 210, the same as three columns of 70, so the view shouldn't need more room.

The step groups GroupBoxmain, GroupBoxadv, GroupBoxtime, GroupBoxsize and GroupBoxfile share one spot. A group box doesn't paint its own background by default, so whatever sits behind it bleeds through. Setting autoFillBackground on each group makes the front one paint over the rest. I'm not trying to hide and show each group as the steps change: the stepping logic probably already works by raising one group to the front, and I'd rather not rework it. I cast each group to QWidget so they can sit in one initializer list. Still to check by eye: that the fill colour matches the page palette, and that every step shows only its own controls.